When a search matches a country through one of its other names, the line under the search box reads 「アメリカ」→ 米国. This reads the same for a current alias and for an old one. If someone types a former country name such as ローデシア, or a former capital, the hint gives no sign that the name is no longer in use, and the jump to ジンバブエ can look wrong. The hint should say when the matched name is a former name or a former capital, for example 「ローデシア」（旧称）→ ジンバブエ. Ordinary aliases should keep the current form.

Today, NameSearch::findFolded resolves a folded key against each country's other names in two places: first an exact hit in m_flagIdsByName, then a contained or prefix match through nameOf. Both return a Match that carries the row, Source::OtherName and the other name as written. The OtherName entry behind it also has a kind, but the Match drops it, so hint(key, countryName) cannot tell a former name from any other alias and always prints 「%1」→ %2.

I'll carry the kind through rather than look it up again from the hint's caller. The caller only has the matched string, and the same spelling could in principle sit under more than one entry. So Match gets an otherKind field beside otherName, empty unless the match came through an other name. Both OtherName returns fill it from the same m_names entry they already take the name from. I'll bind that entry once as a reference so name and kind clearly come from one record. The Exact and Folded returns pass an empty value for the new field.

hint takes the kind as a third argument, defaulted to an empty string so existing callers still compile and behave as before. It compares the kind to OtherNames::formerNameKind and OtherNames::formerCapitalKind. Only those two get the bracketed form 「%1」（%2）→ %3, with the kind string itself printed inside the full-width brackets. I'm assuming those constants hold display text such as 旧称, and I need to confirm that. Any other kind, or an empty one, keeps the old text exactly. I still have to pass match.otherKind at the call site that builds the hint, probably in the search UI.

Tests should pin down four things. The hint text for a former name and for a former capital. The unchanged text for a plain alias and for no kind at all. That findFolded fills otherKind on both the exact-name path and the contained-match path. And that Exact and Folded matches leave otherKind empty.